The running game loop still reads raw Windows-style messages (WM_CLOSE, VK codes), and every window must also carry launcher duties. The loop should consume platform-neutral input events from a game-window interface, so that a window used only for rendering implements just what rendering needs.

This file's NativeWindow exists only to hand its SDL_Window to the graphics device. Yet because it derives from window::Window, it has to stub out launcher calls (createLauncher, launcherMessage, setChecked, isChecked, destroyControl) and peekMessage with its Win32-style Message. MainLoop is moving off peekMessage and WM_* switches. It will take a GameWindow and poll InputEvent values instead. The test and headless windows are switching from peekMessage to pollEvent in step with it.

I'll derive NativeWindow from window::GameWindow and drop the launcher stubs. The message hook becomes a pollEvent override that returns false. The rectangle and position stubs stay as they are. The include moves to GameWindow.h. It probably makes sense to check that GameWindow really declares exactly these virtuals, so that the override keywords still compile. A test should confirm the device still builds around NativeWindow and that polling yields nothing.